The vendor folder name "Zoda Vizad" and the "bypass" parameter id are typed out as literals in the preset manager, and the same vendor name is repeated in the editor shell, diagnostics and tests. Renaming the vendor or product then means hunting down copies and hoping none drift apart. All of these should come from a single definition of the product's identity.

The preset manager builds the user preset folder as the company folder, then the product, then "Presets", with "Zoda Vizad" hard-coded in its anonymous namespace. It also compares parameter ids against its own "bypass" literal. The parameter factory is what actually defines the bypass parameter, so a second spelling here can silently stop matching if either one changes. I'll take companyFolderName from identity::applicationDataFolder and bypassId from ParameterFactory::bypassId. That means including dara_Identity.h and dara_ParameterFactory.h. Keeping the local juce::String names means the rest of the file doesn't change. I'm not moving the strings into a shared config object, because the identity header already exists for exactly this.

The editor shell's scale file, the diagnostics log folder and the test fixtures hard-code the same vendor folder, so they move to the identity constants in the same step. The tests should then build the expected preset folder from applicationDataFolder and productName rather than literals. They should still check the full path, what happens on a fresh account's first save, and that a file blocking the vendor folder makes the save fail.